Several of the spectrum tool test sources, including the specplot run tests, do not follow the project's formatting style. Many lines run well past the usual column width: long argument vectors passed to `run` and `plot`, regex iterator loops, and failure-case tables. That makes them awkward to read and review, and it adds formatting noise to unrelated diffs. The tests should be laid out the way the formatter wants, with no change at all to what they run or check. Future edits should then produce clean, behaviour-only diffs.

The specplot run tests work, but their layout is uneven. The `synth` helper splits its `specstore synth` argument list across two long lines. So does the specfit invocation in the pipe test, and several `plot(...)` calls run long on one line. The `texts` helper keeps its `sregex_iterator` loop header on one line. The element list in the SVG/PNG test and the `EXPECT_EQ` on the axis labels also overrun. The failure tables in `RejectsADamagedOverlayStreamWithItsMessage` and `EveryOtherFailureIsOneLineAndNoPicture` mix one-line entries with hand-split ones, with no rule I can see.

The cause is simply that these files do not match the formatter's output. I won't hand-wrap a few offending lines. I'll run the project's formatter over the test sources and accept its output, so the layout is reproducible and a later run changes nothing. Judging by where lines need to break, the limit is probably around 100 columns. Hand-wrapping would just produce a third style that the next formatter run rewrites anyway.

The formatter has some behaviours I should expect rather than fight. It does not split string literals. The long "missing }}" expected message in the overlay table therefore stays over the limit, and so does the clipPath literal in the picture tests. That is fine, and better than breaking expected error text into concatenated pieces that are harder to grep for. In the `EveryOtherFailureIsOneLineAndNoPicture` table, once an entry's element list no longer fits on one line, each element goes on its own line. Some `Case` entries become three lines (args, status, message) while short ones like the "-spectrum NAME is required" case stay on one line. That looks irregular but is consistent and stable. A lone `<< c.what` may drop onto a continuation line, and `plot` calls whose stdin argument doesn't fit break after the `=`.

The same pass has to cover the sibling test files, not just this one. Those are the specfit JSON record tests with their `record_of` argument lists, the SVG and picture unit tests, and the batch plan tests. In the SVG escape table the trailing comments get realigned to a tighter column. Everything must stay token-for-token identical apart from whitespace and line breaks. No argument order, literal, escape sequence such as "\xcf\x83" or "\xc2\xb1", or expected status may change. I'll check the escaped byte sequences especially, since an accidental edit there would silently alter what the tests assert.

The edge I need to watch is inside raw strings and regexes. The formatter leaves R"(...)" contents and string contents alone, but I'll still review the `regex_replace` call in the failure test, which now breaks its arguments across lines. I also need to confirm that the `"\"cs\""` pattern and its `"\"ge2\""` replacement survive intact. The `for (const char* element : ...)` loop now puts its range on the next line, and its single-statement body without braces is unchanged in meaning.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites pass exactly as before, with the same skips and the same expectations, and that a fresh formatter run over these files yields no further changes. If the project has a format-check step, these files should now pass it. That keeps future diffs to these tests limited to real behavioural edits.